Reports come out on US Letter pages. The PDF writer, the print path and the on-screen page preview all assume an 8.5 by 11 inch page. Our documents should be A4, and the tests now expect 595 x 842 point pages. The preview's page proportions and per-inch scaling have to follow the same page size as the PDF and the printout, so what users see matches what they get.

In the preview, TForm10::mjere takes the page width from the window width and the zoom. It then derives the height as width × 11 / 8.5, dpiX as width / 8.5, and dpiY as height / 11.0. Those are Letter proportions written in as literals. The printing code divides by the same 8.5 and 11.0, and the PDF writer has its own 612/792 point constants and an 11-inch height. Moving to A4 means all three must agree. If I only edit the numbers here, the preview will drift from print again the next time the size changes.

So I use the page dimensions in inches from a shared page-size header under reports/pdf: kPageWidthInches and kPageHeightInches. I replace the literals with those, leaving the halving, rounding and scroll extents (the 1500/220 and 2100/220 factors) as they are. Those scroll factors probably also encode a page size, but I leave them alone for now. I also reformat the one-line helpers, with no change in behaviour. The tests should confirm that each PDF page reports A4 size. For the preview, a check that height/width matches the A4 ratio, and that dpiX and dpiY come out nearly equal at a given zoom, would pin down the change.